When the export side shows the detached preview window, that window always grabs the keyboard, even in cases where the document window should keep it. Typing then goes to the wrong window. Showing the preview should take the keyboard only when the caller asks for it. The attached preview should still never take it.

The toolbar's Export item should also sit in the default toolbar set, next to Share to Web, rather than being tacked on separately by the export side.

Right now `showPreviewWindow` shows the preview's window, raises it and calls `activateWindow` on it unless it has `Qt::WindowDoesNotAcceptFocus`. So a detached preview always becomes active. I'll give it a `takeKeyboard` argument and only activate when that is true and the window accepts focus. Skipping `activateWindow` isn't enough, because showing a hidden top-level can activate it anyway. So before `show()`, while it is still hidden, I set `Qt::WA_ShowWithoutActivating` to the opposite of whether we activate. The attribute sticks on the widget, so I set it on every hidden show rather than once. For a window that is already visible the attribute is left alone, and only the raise happens, plus `activateWindow` when we activate. The override's declaration and the interface it overrides need the new signature. Every caller of `showPreviewWindow` still needs a look to pick the right value.

Separately, `attachExportSide` appends an "Export" item to the toolbar itself, with a lambda calling `exportClicked`. That keeps it out of the ordered default set in `buildToolbar`. I'd rather route "exportClicked:" through the window's action table like the other export actions, declare the item in the default set beside Share to Web, and drop the ad hoc item here. The header comment should say so.

A test should check three things:
- Showing with `false` leaves the document window active.
- Showing with `true` activates a detached preview but never an attached one.
- The toolbar ends up with exactly one Export item.